The code that copies the form's command fields out of the MainViewModel and back is written twice: once for the editor and project commands, and again in the job code that runs Project Open. Keep one shared copy, so that adding a field cannot leave the two out of step.

Today the editor/project command source keeps a private fieldsOf and store in an anonymous namespace. The job file that builds projectRoutines has its own fieldsOf and toView, which copy the same four fields: operationIndex, preSending, postSending and userReadBackPending. If a field is added to CommandViewFields and only one pair is updated, Project Open run as a job would quietly drop or keep stale state. Instead of the job file keeping its own copy, I'll declare fieldsOf and storeFields in this header, next to OnEditUserRom and OnProjectOpen. In the implementation I move them out of the anonymous namespace and rename store to storeFields so the exported name says what it does.

Then the job file includes this header. It drops its local copies and calls storeFields wherever it called toView. Its direct write-back of operationIndex inside userFileNotInUnit can stay as it is. Both files already take the model and a CommandViewFields, but toView takes the fields first, so each call's arguments swap. A test should round-trip every field through fieldsOf and storeFields. It should also check that Project Open run as a job leaves the model's fields as the command left them.